Reading large POI files spends too much time turning strict UTF-8 bytes into text, because every character is appended one at a time. I want the decode to be faster for big inputs while rejecting exactly the same bytes as today (overlong forms, surrogates, anything above U+10FFFF, bad sequences) and giving the same text for valid input.

Today DecodeUtf8Strict does two jobs in one loop. It checks each sequence of one to four bytes and rejects overlong forms, surrogates and code points above 0x10FFFF. At the same time it builds the string by appending a QChar per byte or code point, and it splits anything from 0x10000 upward into a surrogate pair by hand. The validation loop is cheap. The per-character appends are the costly part, and they happen even when the caller passes a null `out` and only wants the yes-or-no answer.

I'll move the check into its own helper in an anonymous namespace, IsStrictUtf8, which only advances and returns false on the first bad sequence. DecodeUtf8Strict then calls it and, when `out` is set, fills it with QString::fromUtf8(bytes). Qt's bulk converter is much faster than my appends. Because the bytes are already known to be strict, it never has to substitute replacement characters. So the result should match the old hand-built string, surrogate pairs included, except for a leading byte-order mark. Embedded NUL bytes are kept too, since the view carries its size.

A test should cover ASCII, two-, three- and four-byte characters, and the edges U+007F, U+0080, U+FFFF, U+10000 and U+10FFFF, comparing against the expected QString. It should also check that overlong encodings, surrogates, values above U+10FFFF and truncated or stray continuation bytes still fail. One point still needs a look: a leading byte-order mark. The old code kept it as U+FEFF, but fromUtf8 skips a leading one, and a test should cover that case.